The expectation in the ByGroup sorter test is laid out differently from how the project's formatter would lay it out: the braced vector wraps onto a continuation line. Reformat it to match the formatter's style so format checks stay clean and later diffs stay small. The test's meaning must not change.

ByGroupOrdersGroupsThenEachRunBySlot compares Order() against a vector of pairs. Right now the vector literal opens on the EXPECT_EQ line and its elements wrap onto a deeply indented continuation line. The formatter's column limit probably allows the whole literal to fit on one line when it sits alone as the second argument, so that is the layout the formatter wants. I put Order() right after the opening parenthesis and move the parenthesised literal to its own line, aligned under it.

This changes whitespace only. The six expected pairs and their order stay exactly as they are: {2,0}, {8,0}, {3,1}, {1,3}, {5,3}, {9,3}. So the test still pins down that groups are ordered and that each run within a group is sorted by slot. No other assertion needs to change. Other files may need the same treatment, and I will check them by running the formatter.